When a page with links is open and the browser pane is shown, tabbing through the panes is not clean. As focus moves into the browser, the page focuses its first link. The browser reports that link's address as if the pointer were hovering over it, so a row in the elements list ends up selected just because focus passed by. Tab should move from pane to pane without changing the selection. The existing test does not catch this, because no real page is ever loaded.

The current test loops over two view modes and appends two fake rows straight into `elements_list`. It fakes the end of a connect with a `BusyScope`, then checks the Tab round and that nothing is selected. No page is loaded, so the browser holds no links, and the Tab-into-the-page path that misbehaves never runs. The loop also shares one fixture across both cases and closes the harvest in between. That makes a failure in the first case muddy the second.

In `PaneFocusChain::eventFilter` the next pane gets `Qt::TabFocusReason`, or `Qt::BacktabFocusReason` when going backwards. A web view treats a Tab reason as "move to the first link", and the link's address then comes back as a hover report, which selects a row. I will give the pane `Qt::OtherFocusReason` in both directions so it is entered as a whole. Suppressing hover reports in the list while focus is moving is the alternative, but it would need a timing window and would be more fragile. The cost of my approach is that Shift+Tab no longer lands on the page's last link either, which I accept.

For the test, I will make a small fixture that derives from `HarvestGuiTest`, with an `ExpectRound` helper. Each mode becomes its own test and gets a fresh start. The helper starts the server, serves `kIndex`, and enters its URL. It asserts that three elements arrived, so the page really has link rows, and then deselects everything so the check starts clean. It triggers `focusAddress`, expects the exact pane order (with and without `browser`), and expects `SelectedCount()` to be zero afterwards.